Two keyboard and screen-reader gaps need closing. First, when the program checks a radio button in a group itself, for example when it reads a setting back, Tab does not enter that group on the checked button. It behaves that way only after focus has been inside the group once, so keyboard users pass through every button in turn. Tab should land on the checked button from either side and leave the group at once, and the arrow keys should still change the choice. Second, other code, such as the contact list's information spot, needs to show or hide a control's tooltip exactly the way Space and Return already do on a tooltip label. Today that behaviour exists only inside the tab-stop key handling.

Right now the tooltip toggle is written inline in KSTabStop::eventFilter. For a QLabel with a non-empty tooltip, it hides the text if isOwnToolTip says it is already showing. Otherwise it shows the tooltip under the control, at mapToGlobal(QPoint(0, height())) with the control's toolTipDuration. The contact information spot's accessible object needs the same toggle for its press action, so it can act as Space does. Copying the logic would let the two drift apart, so I am pulling it out into a public static toggleToolTip(QWidget*). It returns false for a null control or one with no tooltip. The event filter then becomes "is a QLabel and toggleToolTip succeeded", which keeps its behaviour: labels without a tooltip still fall through to false.

For radio groups, Qt gives Tab focus to the checked button only once focus has already been in the group. When the check comes from code, every button keeps TabFocus and Tab walks through all of them. I will add radioGroup(QButtonGroup*). It sets TabFocus on the checked button only and clears it on the others. I change only the TabFocus bit, never the whole policy, so ClickFocus stays. If nothing is checked I leave the policies alone, because removing TabFocus from every button would make the group unreachable by keyboard. I connect buttonToggled and refresh only when a_bChecked is true, since each change also sends an unchecked toggle that would briefly show an in-between state. The connection is owned by the group, so it goes away with the group. Arrow keys still move the choice, because arrow navigation between radio buttons probably does not rely on the TabFocus bit.

The header needs the two declarations and a forward declaration of QButtonGroup, and this file needs the QButtonGroup include. Tests should check three things: Tab into a preset group lands on the checked button from both directions, the next Tab leaves the group, and an arrow key changes the choice and moves the tab stop with it. They should also check that the spot's press action shows and then hides its tooltip, the same as Space.